The command-line tool drives listing and downloading through a pretend window and its album grid. It reads album numbers back out of grid cell text and passes the sub-mode to every site, even though the window only offers it for one site type. Several failures also go unreported. When the site cannot be read, the tool still exits as though it had succeeded. Albums that fail as a whole are not counted as failures. Settings or cookies that cannot be written are lost without a word. The tool should work from the album list itself, give an unreadable site its own exit status, and refuse to start when it cannot keep its settings.

Today `Run` builds a `CliWindowPort` from the input, save path, site and sub-mode, and hangs it on the `JobContext` as its window. It calls `SetUpAlbumGrid`, turns on auto-download for the download command, and presses the list button. After the list job, it downloads only if `DownloadsStarted()` is still zero, which is how it avoids a second download after an item page. `SelectAlbumRows` parses each row's first cell back into a number to decide which rows to select. `PrintAlbumRows` walks the grid's first four columns. The jobs are moving to an events interface, and the context is splitting into `settings` and `list`, so the CLI has to follow. Going through a grid was always an indirection: the numbers the user typed were matched against formatted text in the grid.

I switch the CLI to `CliJobEvents` and pass what the window used to supply through the press calls. The list press gets the site type, the input and a sub-mode. The sub-mode is sent only when the site is `SITE_TENCENT`, and `SUBMODE_UNSET` otherwise, because the sub-mode box shows only for that site type. The download press gets the save folder, the input and an explicit vector of album indexes.

Selection becomes a plain loop over rows 1 to `albums.Size()`. Each row the selection contains maps to index row−1, in list order. The message about numbers past the last row now compares `Highest()` against the list size instead of the largest number seen in the grid. When the list report says `downloadAtOnce`, the download is just album 0, which replaces the auto-download flag and the `DownloadsStarted()` test.

For printing, I read each album with `CopyOf` and build the same four cells the grid shows: the number formatted as `%04d` of k+1, the name, `PictureCountText`, and `PrivacyText`. Each cell still goes through `VisibleText` so an embedded tab or newline cannot split a row. `CopyOf` returns an optional, so the loop stops at the first missing entry rather than reading past the end.

The new failure reporting takes three pieces. First, a list that came back unread skips the download and yields exit code 4, for both list and download. A signal is checked first, so Ctrl-C still wins with 128 plus the signal number. Second, `DownloadExitCode` treats `tally.failedAlbums > 0` like failed pictures. Third, after creating the program folder, I ask `ProgramDir::UnwritablePart` what cannot be written. If anything, I name it on stderr and return the cannot-start code, before touching `CookieStore`. Settings load into `context->settings`, and the default save path comes from `settings.pathHistory[0]`. The includes move from `core/` to `jobs/`, and I need `<optional>` and `<vector>`. `CliJobEvents` probably has to expose `LastList()` with `unread` and `downloadAtOnce`, plus `LastJob()` and `Print`, and that still needs a look.

Tests should pin several things:
- Album numbers map to the right zero-based indexes.
- Numbers beyond the list print the notice with the list size, and "all" never does.
- An item page downloads exactly album 0, regardless of `--albums`.
- A non-Tencent site never receives a sub-mode.
- An unreadable site exits 4 for both commands but yields to an interrupt.
- An album-level failure gives exit 1.
- An unwritable part of the program folder stops the run with exit 3 and a message naming the part.
- Printed rows match what the grid would show, including the zero-padded numbers.